When a player entry is added or a name is updated on the players form and writing the entries file fails, the in-memory table (and, for an add, the list box) still shows the change. The screen then claims something the file does not hold. After a failed save, both the table and the list should stay exactly as they were.

Today addentry fills the row at sh.nextentryrow and advances sh.nextentryrow and sh.nextentrynbr. It then puts the line into lstentries and only after that calls saveentries. If the save fails it simply returns. The row stays in sh.entries, the counters stay advanced, and the list shows a player who was never written. cmdupdate_Click has the same fault: it overwrites sh.entries(row).name before saving and leaves it changed on failure. On success it re-reads and refills, but on failure it does not.

I'd rather not only move the save ahead of the table writes, because saveentries probably writes out of the shared table, so the row has to be in place first. So I write, save, and on failure roll back. For an add, I clear the row to a default Entry and restore rowat and the entry number held before the add. For an update, I restore the old name. The list item and the "added" message go after a successful save. A test should make the file write fail and check that nextentryrow, nextentrynbr, the row contents and the list count are unchanged. It should do the same for update with the old name.